The EXIF window and the EXIF reading commands for a HEIF spatial photo work by wrapping the photo's Exif item in a JPEG and reading that JPEG back. We want the Exif item's TIFF structure to be read directly and whole, as a JPEG file's APP1 EXIF section. The rows should come out the same, without having to build a JPEG first.

Right now the in-memory overload of ExifWindowRows takes JPEG bytes and calls reader.OpenBuffer(jpegBytes, "image.jpg"). The file-range overload also names a fake file, "image.jpg", only so the reader can pick a format from its extension. For HEIF, the caller passes heif.jpeg, a JPEG built around the Exif item, so the item's TIFF bytes take a detour through a container. The reader is getting an explicit SourceFormat argument in place of the fake file name, with an ExifTiff kind that reads the block whole, as the APP1 EXIF section. So I am adding an ExifWindowRows overload that takes bytes and a SourceFormat. The old JPEG-span overload simply forwards to it with SourceFormat::Jpeg, so existing callers keep working. The file-range overload passes SourceFormat::Jpeg explicitly.

The header needs only a forward declaration of the enum. The HEIF branch of ReadExifFile then passes heif.exifTiff with SourceFormat::ExifTiff. Tests should check that rows and dumps for JPEG input match what they were before. A HEIF Exif item read as ExifTiff should give the same rows as the old wrapped JPEG, including items near kMaxExifTiffBytes.